Two gaps in the command-line tool. First, the save name argument is taken as given, so something like "../Saves/English.ess", "Inner/x.ess" or "a\b.ess" is accepted even though a save is meant to be a plain file name inside the game's Saves folder. Such a name should be refused as a usage error (exit 2) with a one-line message that starts with the quoted name followed by "is not a save name". Second, `help` and `--help` should both print the usage text, exit 0 and leave the save untouched, even when other arguments come with `--help`.

The test table in the command-line tests drives each case through the real tool and checks the exit code, stderr, the end of stdout and the contents of English.ess afterwards. Usage mistakes get exit 2 and a fragment of the usage text. Missing files get exit 1 and "no such save: …". Nothing in the table covers a save name that carries path parts, so it is probably just joined onto the Saves folder. Nothing covers asking for help either.

I want the name check to be a small standalone function in the options code, declared in Options.h, that returns an optional message. That lets me test it directly, and it lets the argument parser reject a bad name before any file is touched, so the result is a usage error with exit 2 rather than a later "no such save" with exit 1. The code suggests another route: resolve the path and check that it still lies under Saves. That route depends on the folder existing and on how the file system normalises paths. Requiring a plain file name is simpler and says what a save is.

The rule needs care at the edges. A double dot inside or at the start of a name is fine, so "..ess" and "a..b.ess" must pass, and so must spaces, as in "quick save.ess". The empty string, ".", "..", and anything holding a forward slash or a backslash must fail. That covers leading and trailing separators and absolute paths. I reject backslashes on every platform, not only on Windows, so the same name means the same thing everywhere. The message must begin with the name in double quotes, so the direct test can look for it at position zero, and the table case for "../Saves/English.ess" through `info` can look for "is not a save name" in the exit-2 output.

For help, `help` as a command and `--help` anywhere in the arguments both print the usage and exit 0 with empty stderr. `convert --help --game … English.ess` must not convert. That breaks an assumption in the table's checking loop, which today takes any exit 0 to mean the save was rewritten into Italian. I am changing the check so that only a successful `restore` expects the Italian save, and every other case expects the English one untouched. I am also checking that stdout begins with "orvella-cli: converts" exactly when help was asked for. That condition reads `arguments[1]`, so it relies on the only one-argument case being `help` itself, which the short-circuit guards. I will note that in a comment.

While I am in the loop, the hand-rolled suffix comparison with size, substr and min can become `ends_with`. The repeated expected strings for a missing save, a successful restore and an unwritable Saves folder can be hoisted into named constants, which shortens the table a lot without changing what it checks. The test file needs Options.h included to reach the new function.

The tests should pin down the exact split between accepted and refused names, including the tricky "..ess" and the trailing-slash case. They should also pin down the quoted-name prefix of the message, exit 2 for a path-like name through a real command, and exit 0 with usage printed and the save unchanged for both forms of help.